In the options dialog, the four shortcut buttons on the General page (create or delete a startup shortcut, create or delete a desktop shortcut) are shown but greyed out, so they do nothing. Users who want the messenger to start at login, or want an icon on their desktop, have to make launcher files by hand. The buttons should work: each click should create or remove the matching shortcut right away, without waiting for Apply, and tell the user in a short notice whether it worked.

Today BuildGeneralPage builds the shortcut group with four QPushButtons, labelled by texts 173 to 176 and laid out two by two. Each one is disabled with setEnabled(false), and a comment says the shortcut writer belongs to desktop integration the build does not have yet. That integration is now available through desktop/Shortcuts.h. I use the CreateShortcut and DeleteShortcut functions from it, which take a ShortcutPlace and XdgFolders and give back an optional message text id.

I add one private slot, ChangeShortcut(place, create), and connect each button to it through a lambda. The loop index already holds what the slot needs. The first row (i < 2) is Startup and the second row is Desktop. The even column is create and the odd column is delete. I compute the place and the create flag there and do not write four separate handlers. The slot builds XdgFolders from the environment each time, so a test sandbox or a changed HOME is picked up. It passes ProgramLinkInfo(texts, ui_.paths) when creating and the title when deleting. If a message comes back, it shows it through the messenger's Feedback as a Notice, with the title as caption. An empty optional means nothing to report, such as deleting a shortcut that is not there. These clicks must not call Changed(), because they are not settings and Apply stays unaffected. The header also needs the declaration and the include.

The test should click all four buttons in an XDG sandbox and check each file appears and disappears. A second delete should add no message. The four notice texts, caption and kind should be checked, and Apply should stay disabled. Removing the Desktop folder should make creation report failure.